The certificate-error explanation reacts to its "#proceed" and "#back" addresses in any tab whose address changes to them. A window opened by a web page shows the address it asked for even when loading it was refused, so it can trigger those actions without ever showing the explanation. Also, such an attempt from the wrong tab uses up that explanation's one-time proceed. Actions should apply only to a tab really showing the explanation, and foreign attempts should leave it usable.

Today `onUrlChanged` trusts the URL it is handed. Once the fragment is "proceed" or "back", it acts. For proceed, it calls `m_failed.take` on the id from the query before it checks that the entry's page is this page. So a refused navigation in a popup leaves that tab's URL reading as the explanation. A second problem is that a mismatched page removes the real tab's entry, and that tab can then no longer proceed. I check the main-frame URL recorded on the page under `kMainFrameUrl` against the incoming URL, with fragments removed, and return early when they differ. It probably needs a look where that property is written, to confirm it only changes once a load has actually succeeded. I compare without fragments because the explanation itself only adds the fragment.

For proceed, I prune entries whose page is gone first. Then I look the entry up with `value` and take it only if its page is this page. `mayProceed` is still checked afterwards. A test should open the explanation's address with "#proceed" through `window.open` and confirm nothing happens. The original tab should still be able to proceed afterwards.